The run-length sprite benchmarks repeat the same setup and loop in every function. Each one reads the pixel format from the benchmark argument, optionally builds that format's tables, makes the sample RLE image and a frame, optionally clears the frame, calls the kernel once per iteration, clobbers memory and reports. This happens in both the plain benchmarks and the reference-versus-fast comparison benchmarks. Keeping these copies in sync is error-prone, and adding a new RLE kernel means pasting the block again. I want each RLE benchmark reduced to the kernel call plus the two choices that actually differ between them, with no change to what is measured.

Every comparison RLE benchmark here, meaning BM_CmpRleCopy, BM_CmpRleTable, BM_CmpRleBlend and BM_CmpRleAlpha, does the same things in order. It takes `format` from `state.range(0)`, builds an `RleImage img(format)` and a `Frame dst`, runs the kernel on `dst.Row(0)` with `kW * 2`, `kH`, `kPitch` inside the state loop followed by `benchmark::ClobberMemory()`, and ends with `Report(state)`. Only two things vary. Copy skips `UseLayout(format)` because it reads no colour tables. Copy and Table skip `dst.Fill(format, 0)` because they don't read the destination, while Blend and Alpha do read it. The sibling benchmark file has the same four patterns plus RleAlphaFaded.

I'll put a shared template helper next to `RleImage` in the common benchmark header. It takes the state, a `layout` flag, a `cleared` flag and a callable `draw(dst, img)`. Templating on the callable keeps the call inlinable, so the timed loop shouldn't gain an indirect call the way a `std::function` would. I'm using two booleans rather than separate helpers because there are exactly the three combinations in use, and the flags document why a kernel needs them. The order of work must stay the same: layout before the image is built, because the image is generated per format and may depend on the layout state, and the fill after the frame is constructed. I need to check that `RleImage`'s constructor really is unaffected by that order, and keep it as is regardless.

In this file the kernel pointer `fn` is picked by `Fast(state)` before the helper is called. The lambda therefore captures by reference, and `fn` outlives the call, so that is fine. The lambdas keep the same table indices (34; 10 and 5) and argument lists, including `i.alphaRows` and `kW` for alpha. The plain file's lambdas capture nothing. Benchmark registration and argument ranges stay as they are.

There is nothing new to unit-test. The check is that the benchmarks build and produce the same names and roughly the same timings as before. Any noticeable shift would point to a setup step now happening in the wrong order or being skipped, such as a missing fill on the blend or alpha paths.